When the PPTX exec command gets none or more than one of --code, --script, --stdin and --expr, it fails with a plain uncoded error. Callers and scripts cannot tell this bad flag use apart from a runtime failure. Flag-misuse errors should carry the "usage" error code, as other flag checks do.

Today resolvePPTXExecCodeSource counts how many of --code, --script, --stdin and --expr were given. It returns fail(...) when the count is above one ("mutually exclusive") and when it is zero ("exactly one of ... is required"). These are plain failures with no code, so whatever maps errors to exit status or structured output probably treats them like any other runtime error. Other flag checks are moving to failCoded("usage", ...), for example the exec positive, non-negative and --expr validators, --script requires a path, and the render --dpr and --slide checks. This function should use the same call so the whole exec path reports flag misuse the same way.

I keep the messages exactly as they are and change only the classification. readChosenExecCodeSource is moving its own --script check to failCoded("usage", ...) as well. Tests should check that both the zero-source case and the multiple-source case produce the "usage" code, and that the message text stays the same.